The update and policy server addresses are meant to be read once and then kept, rather than looked up from the environment each time they are needed. The consent tests point the policy address at a dead local port and must still work after that move.

The consent tests redirect the policy server by setting KORAL70_POLICY_URL to an unreachable loopback address, then call ViewOnce or click IDC_POLICY_VIEW. They expect the failure message GetMsg(41) and, in the first case, a disabled Accept button. That only works while the code reads the variable at request time. Once the addresses are loaded once and cached, probably behind a reload entry in core/product.h, changing the environment alone has no effect. The test would then reach the real or default server and fail, or pass for the wrong reason. I am not adding a per-test override hook, because reloading from the environment keeps the test close to how the product sees its configuration.

So every time a test sets or unsets the variable, it has to call the reload afterwards. In BothTransfersFailing that means reloading after setting it and again after unsetting it, so later tests do not inherit the dead address. In the script lambda the reload goes right after the setenv, so the second view click sees the failing address. The other test helpers that set the update URL need the same treatment. The tests should pin down that a reload really picks up the new address.